With a hardware keyboard, the address and search suggestion lists can only be used with a pointer. Up and Down do not move through the rows. Return always opens what was typed, even when a suggestion is wanted.

Leaving an edit is also inconsistent. If someone types half an address and then clicks the page, presses Escape, or clicks beside the list, the typed text should go away and the field should show the page's real address again. That should happen without leaving or closing the page.

Arrow-key choice and Return-to-open should behave the same as tapping a row.

Today the suggestion list appears under the field as a popover on tablets and as `resultTableView_` on phones. Only a tap on a row opens it. `textFieldShouldReturn` treats Return as a request for the typed text, so "kitten" becomes an address load. In GTK, the arrow keys probably just move focus out of the entry. Nothing ties the list's dismissal back to the edit either: closing the popover leaves the field first responder, still holding half-typed text.

I want the field to keep the keyboard while the arrows only change the table's selection. Moving focus into the table is the other option the toolkit suggests, but then typing would stop reaching the field. The field's text also stays as typed while rows are chosen.

The entry widget should catch unmodified Up and Down and hand a direction to the field's delegate. `VeskWebView` then works out which list is on screen for that field. It walks the rows across every section, clamps at the last row, and clears the selection above the first.

On Return, if a row is selected, I call the table delegate's `tableViewDidSelectRowAtIndexPath`, so the load takes exactly the tap's path. I also record that the address was returned, so ending the edit keeps the opened address instead of restoring the page's. For dismissal, `VeskWebView` becomes the popover's delegate. When the suggestion popover is closed by the user, it resigns whichever field is editing.

The edge cases are these:
- No list shown, or an empty one: the arrows do nothing.
- Down with nothing selected picks the first row; Up with nothing selected stays on none.
- Dismissal of some other popover must be ignored.
- The page may be released during resignation, so it is kept alive for that call.

The test should add two store entries matching "kitten" and check the following. Down selects row 0, repeated Down stops at row 1, and two Ups clear the selection. Down twice then Return loads one of the two store addresses rather than "http://kitten/". Because row order is not fixed, the test accepts either address. After that, the field shows the loaded address, is no longer first responder, and no popover remains.

On a second page, resigning after typing restores "http://site.test/". Tapping outside the list ends the edit and restores it as well.